When the tree remover deletes a file or link, it first opens the entry to confirm that it really is the listed entry of the folder being emptied. It then closes that handle and deletes by path, sometimes after a separate attribute change. So the object that gets deleted need not be the one that was checked, and every file costs two or three opens. Checking and deleting should act on the same opened object, with one open per file where the system allows it. Older systems must still work as they do now.

Today `handle_entry` calls `entry_is_inside` for every listed entry that passes `is_plain_name` and `enter`. That opens the walk path through `name_opened`, asks `GetFileInformationByHandleEx` for its name, closes the handle, and compares the name with the folder's name and the listed name. For a non-folder, `remove_entry` then works by path: `SetFileAttributesW` when read-only, hidden or system bits are in the way, then `DeleteFileW` or `RemoveDirectoryW`. Each of those reopens the path. Between the check and the deletion, whatever sits at that path may no longer be what was named, and the repeated opens are wasted work on large trees.

My plan is to do the whole job through one handle. I open the entry once, the link itself where possible, with `DELETE` access, and add `FILE_WRITE_ATTRIBUTES` only when the attributes need clearing. I run the same name comparison on that handle. Only if it matches do I set `FileBasicInfo` and then `FileDispositionInfo` through `SetFileInformationByHandle`. That means splitting the opening into `open_entry`, the naming into `name_of`, and the comparison into `entry_is_listed`, so the path-based and handle-based routes share them. The lookup helper takes the function's name so it can find both kernel calls.

The obvious shortcut is `FILE_FLAG_DELETE_ON_CLOSE` on the open. I reject it because the deletion would be requested before the check and could not be withdrawn if the check fails. Also, where the system follows a link on opening, the handle holds the link's target, which is exactly what the name check exists to catch. The disposition mark goes on only after the check passes. For attributes, a zeroed `FILE_BASIC_INFO` with `FILE_ATTRIBUTE_NORMAL` leaves the times untouched, because zero means "keep". Links are still never cleared, since on some systems that reaches the target. I put that rule in `needs_clearing` so both routes use it. If clearing fails, the disposition call probably fails too and the entry counts as left, as it would now.

Either kernel call may be missing. If `set_file_information` is null, I fall back to the path route, which still runs `entry_is_inside` first. If `get_file_information` is null, that check returns true and the listing's attributes decide, as before. Because `remove_entry` now does its own check, the callers change. `handle_entry` checks only a folder it is about to enter, and a folder it may not enter is simply left. A non-folder goes straight to `remove_entry` with its listed name. In `remove_directory_tree`, a single named file goes to `remove_entry`, and the check before `adopt_entry_as_folder` stays for folders only. In every case but a folder that is entered, the walk path is still cut back afterwards.

One behaviour needs stating. A file another process holds open with deletion shared can take the disposition mark. It is reported as removed, but it disappears only when the last handle closes. Until then its folder is not empty, so `remove_emptied_folder` should leave that folder and a later request takes it. That fits the existing "next request takes the rest" behaviour.

A test should pin this down. Hold a file open with read, write and delete sharing next to a sibling. Run the removal and expect the sibling gone. Close the holder and expect the held file gone. A second run should remove the root. The existing tests for links, read-only files and single-file paths should keep passing through the handle route.